Compressing each database backup is slow. Today every archive goes through the external 7z program, and it only starts after the test restore has finished, so a job waits through the restore and then through compression, one after the other. We want archives written faster, with a size close to what 7z gives, and we want the backup compressed while the test restore is still running. Users who prefer the smallest possible archive should still be able to choose 7z. A job that stops early must never leave a partial archive that retention then counts as a good one.

Right now compactarBackup looks for the 7z program in the configured program folders and throws if it is missing. It writes to a partial name, which retention never counts, and only gives the archive its real name once 7z succeeds. executarEtapas runs testarRestauracao first and calls compactar only after it, so the two steps that merely read the finished backup run in sequence. I want an in-process Deflate writer at level 6 (gravarZip in Compactador), used unless the job asks for the smaller 7z output. For that, TAmbienteJob gets a compressaoMenor flag, and a compactacaoInterna check also needs the internal writer to be available.

With the internal writer I can start the archive of the backup alone on its own std::thread, just before the restore. The tool log joins the archive later, in the compression step. The state that both the thread and the job touch goes into a heap-held TCompactacaoAntecipada: the partial path, an atomic cancel flag, an exception_ptr for errors, and the thread itself. A pointer to it stays valid for the thread's whole life. The cancel callback checks both that flag and the job's interrupcao. I start early only when the job both restores and compresses, because without the restore there is nothing to overlap with. A 7z job keeps the old sequence.

Edge cases come next. A failed restore must cancel the thread, join it and delete the partial file. A destructor reached through an exception must do the same, so descartarCompactacaoAntecipada is noexcept and is called from ~TProcessBackup before the restore folder is removed. A leftover partial file from an earlier cut-off run gets removed before the thread starts. The compression step has to join the thread, rethrow any stored error, and then publish the archive. Tests should show that both archivers produce the same archive: backup first, then log, under their own names, and 7z unpacks it to the same bytes. They should also show that an early archive thrown away leaves no file behind.